In the simulated WLAN session, a successful connect to a network whose description carries adapter addresses can leave the simulated system state wrong or crash it. This happens when those addresses are not yet members of the adapter. The saved profile and client profile list must still be recorded correctly. Tests rely on the simulation behaving like a real connect, so it has to be reliable.

On success, the connect path takes a reference to the adapter's `wlan` object. It writes `current` and `state` into it, and then copies every string field from the network's `adapter` object onto the adapter with `Replace`. Only after that does it build the profile record and push the SSID onto `clientProfiles` through `*wlan`. The trouble is that `wlan` is itself a member of the adapter. When `Replace` has to add a member that the adapter lacks, the adapter's member storage can grow and move, so `wlan` no longer points at live memory. The writes that follow then land in freed memory instead of the document. The field loop also reads the name and value strings straight out of `b` while it writes. If `b` sits in the same document under the adapter, which seems likely, those strings can move too.

I will keep the `wlan` updates first and apply the addresses as the last step. Before the address writes, I copy the name/value pairs into owned `std::string`s, then write each one through `String(value, root)` so that the document owns its copy. Re-fetching `wlan` after each write would also work, but it is more fragile than making the adapter write the final step. A test should connect to a network whose addresses are new to the adapter. It should then check that the saved profile and client profile list still hold the SSID, and that the address fields appear on the adapter.